Several source files break the project's formatting conventions. There are one-line function bodies, signatures that run past the line-length limit, and packed constructor initializer lists. The sources should be reformatted to the house style so that an automatic format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, has_focal_column keeps its body on the same line as its signature. write_table_row's parameter list also runs past the column limit the formatter enforces. The formatter probably does not allow short functions on one line, so the body moves onto its own line. The long signature wraps so that the continuation lines up with the opening parenthesis. The logic stays untouched: the option 2 and 3 test, the two_c computation and the row building are all unchanged.

The declaration of write_table_row in the header has to wrap the same way so the two match. The same pass touches TextLayer's constructor initializers and destructor, and the kParameters and kPrescribed tables. Those are also just layout. I won't rewrap comments or table contents beyond what the formatter does. No behaviour test applies. The check that matters is that running the formatter leaves these files unchanged and that the existing output tests still produce identical bytes.